Lines set into the line editor from bytes (a recalled or completed line) decode ill-formed UTF-8 loosely. A truncated sequence swallows the next character, and overlong forms, surrogates and values above U+10FFFF become real characters. Each ill-formed byte should instead read as one U+FFFD, so that editing follows what the screen shows and the text sent back is well-formed.

Today fromUtf8 picks a length from the lead byte's high bits and then folds in the following bytes without checking that they are continuation bytes. So "\xC3" followed by "A" becomes a single code point and the "A" disappears, and "\xE2\x82grass" eats the "g". It also never rejects overlongs, so "\xC0\xAF" decodes to "/", and it lets surrogates and "\xF4\x90\x80\x80" through as code points. The glyph splitter and the JSON check each carry their own decoder with different rules. I want one strict decoder that the line editor and the other places share, and I expect util/utf8.h's nextCodePoint to fill that role. It returns a value and a size, and for an ill-formed byte it should give U+FFFD with a size of one.

The loop here then just appends the value and advances by the size. The glyph and JSON code switch to the same decoder. A test should cover truncated sequences mid-line and at the end, "\xC0\xAF", a surrogate, "\xF4\x90…", and stray continuation bytes after "ż". It should also check the caret position, that utf8() returns well-formed text, and that backspace removes exactly one replacement character.